Some source files have drifted from the project's formatting rules. In this file, the backslash that continues the Require macro's fprintf line sits one column off from the other continuation backslashes. The long string concatenation in CheckLineParser is wrapped in a way the formatter would not produce. These files should match the formatter's output exactly, so format checks pass and future diffs hold only real changes.

These are layout fixes with no change in behaviour. In the Require macro, the fprintf line's trailing backslash lands one column to the right of the others, so the closing column is uneven. In CheckLineParser, the expression that builds `joined` from entry.Date, entry.Computer, the GetField pieces for fields 3, 6 and 7 of DecodeExternalText(text), and the remaining entry fields breaks its first line past the width the formatter allows. The later lines are wrapped unevenly as well. I rewrap the expression so each line fills to the limit in the formatter's style. The order of the terms and the ";" separators stay exactly as they are, so `joined` is unchanged and the comparison against DecodeExternalText(text) still holds.

The same misaligned backslash exists in another file's copy of the Require macro, so I fix it there too. A logfile-audition source also has a `struct stat info{}` spacing difference and an over-long EventDescription assignment, and I correct both. No new test is needed. The existing property checks and a formatter check in dry-run mode should both pass without modification.